Every filter row currently heap-allocates each of its words on its own, and keeps a pointer slot for every word kind even though most rows never use the second value or the separator of a range condition. On large query panels with many rows, this adds up to a lot of small allocations and wasted space per row. I want a row to hold its common words directly and to pay for the range words only when a row actually uses them. Everything callers see must behave as before: slot lookups, generation counting, change notifications and clearing a word.

Today `TFilterRow` keeps `FWords` as an array of `std::unique_ptr<TRowWord>` indexed directly by slot. Slot 0 is unused: `Word` rejects `Slot > 0` failures and the loops start at 1. The constructor allocates the logical-operator word, and `SetWord` replaces a pointer. When an old word existed, it bumps the new word's `Generation` to at least the old generation plus one. Several members reach into `FWords[Slot]` directly: `EnsureView`, `SetVisible`, `EnabledChanged`, `UpdateLogOpLabel` and `RowText`. So the storage layout leaks across the class.

I want the words stored in place as optional values. A small fixed array holds field, operator, first value and, at the back, the logical operator. A separately allocated pair holds second value and separator, created on first use. A single private mapping from slot to storage place keeps that layout in one spot. It has a flag saying whether to create the range pair, and it returns null for slot 0, unknown slots, or range slots that were never made. This depends on `wdField`, `wdOperator` and `wdValue1` being consecutive, which I need to confirm in the enum. The header has to change `FWords` to the smaller array and add the lazy pointer. I could inline every slot into one array of optionals, but that keeps the space for the range words in every row, which is what I'm trying to avoid.

`Word` stays const and still hands out a mutable pointer, as the pointer array did. I use a `const_cast` and never create storage on that path. All the direct `FWords[Slot]` accesses go through `Word` instead. `EnabledChanged` used to iterate the raw array. It now iterates `ScreenOrder` and asks `Word` for each slot. That is only equivalent if `ScreenOrder` lists every real slot, including value2 and the separator, so I need to check its definition.

For `SetWord` I add a by-value path that does the real work. It keeps the generation rule: if a word is present, the new generation becomes the max of its own and old+1. Otherwise the incoming generation stays, which matches the old `max(..., 0)`. The existing `unique_ptr` overload stays for other callers. A non-null pointer is moved into the value path. A null pointer resets the place if one exists and does not create the range pair just to clear it. Either way `WordChanged` still fires. `TFilterBracket::SetTitle` can build its words on the stack and use the value path directly.

One behavioural nuance: replacing a word now reuses the same address instead of producing a new object. Any code that spotted replacement by comparing pointers would stop noticing. The generation counter is probably the intended signal, but views caching `TRowWord*` need a look. `UpdateLogOpLabel` dereferences `Word(wdLogOp)` unconditionally. That is sound because the constructor always emplaces that place and nothing should reset it, though a null `unique_ptr` passed for that slot would now break it just as before.

Tests should pin down the following. Replacing a word raises its generation past the previous one, and a fresh word keeps its own generation. Passing a null word clears the slot and still notifies. `Word` returns null for slot 0, for `wdCount`, and for range slots before they are set. After setting value2, the separator stays null until it is set. `RowText`, the underline on drop-downs in `SetVisible`, and enable propagation to value2 and the separator behave as they did. A bracket title still splits into its three words.